The tool's text output loses its column alignment whenever a label holds non-ASCII text, such as the °F row in `units` or French and German labels from `--lang`, because widths are counted in bytes rather than characters. `run --device sim` is refused outright, so a method cannot drive the simulated probe. Offline menus should leave out variables that are not valid under the current settings. The tests need to pin these behaviours: aligned columns, `run` against a device (with `--trace`, and with `--abort-on` refused there), `--lang` on either side of the subcommand, and hidden invalid variables.

Three places pad columns by byte count today. In the menu printer, the padding is based on `head.size()` against 40. The `info` listing pads to 6 and 26 the same way. The units table uses `snprintf` with `%-12s`, `%-14s` and `%-10s`. A label like "°F" is three bytes but two columns wide, so its row ends up one column short. French and German labels with accents drift by one column for each accented character. The existing units expectation, "  1  °F          1.8            17.7778    temperature", was written against that byte-based layout.

The fix belongs in the shared texts helpers, next to `localized`. `display_width` counts the UTF-8 bytes that are not continuation bytes. `pad_to` appends blanks up to a width, always adding at least one. Every printer then calls the same helper, so no call site keeps its own arithmetic. Counting one column per code point is enough for the labels this tool prints. Wide CJK glyphs would still be off, but the Japanese segment in the tests is romanised ("debaisu ID"), so I am not handling East Asian width now.

In the units table, the old format strings put a literal space between the fields. `pad_to` makes each width include its own gap instead. The factor and offset columns therefore get one blank narrower, and the expected row becomes "  1  °F          1.8           17.7778   temperature". That expectation should change on purpose, and it is what the test has to lock in. The menu case with `--lang fr` ("  Référence" padded to column 40 before "[read-only]") checks the same alignment in the menu printer.

For `run`, the guard that throws on `--device` goes away. Without a device, `run_method` behaves exactly as it does now. With a device, I open a session through `open_session` on a copy of the global options that carries the method's device. Then I pass a `HartCommandSender` over that session's sender. `--abort-on` only makes sense when there is no device to decide outcomes, so combining it with `--device` is a usage error. The tests cover `--trace` printing "SendCommand(145) -> ok" and the error message prefix "run: --abort-on decides outcomes".

The remaining cases are about the menu and `--lang`. I need to check that the offline menu actually drops a variable whose validity is false. A case table entry confirms that "element interval" appears when `parKindOfInterval=0`. A separate test with `parKindOfInterval=1` asserts that "kind of interval" is still listed and "element interval" is gone, since a substring match in the case table cannot show absence. For `--lang`, `show device_id` should give the English, French, German and Japanese labels whether the option comes before or after the subcommand. That pins where global options are parsed.